Several close and release paths in the database layer each hand-roll the same pattern. They run every step, catch EFileError, remember only the first one, and rethrow it at the end so that a full disk never leaves later files or datasets unclosed. The copies differ slightly, are easy to get wrong, and hide the real work of each function. I want these paths to behave exactly as they do now: run everything, raise the first refused write afterwards, and let other exceptions through. The rule should be expressed once, so every caller reads plainly and stays consistent.

Today DisconnectDatabase, UnregisterDataset and FreeIfUnused each keep a std::exception_ptr. They wrap every step (EngineCloseDataset, FreeIfUnused, CloseStore) in a try that catches only EFileError and keeps the exception if none is stored yet. They call std::rethrow_exception at the end. TDbDatabase::Close and TDbDataManager::CloseFiles carry the same block. In UnregisterDataset and FreeIfUnused the first catch assigns without the "if (!failure)" check, because it is the first step. In the others the check is repeated each time. The logic is identical everywhere, just spelled out repeatedly, so one small helper type that records the first EFileError and raises it on demand fits better than five copies.

I'll add TFirstFileError with Run, which takes a callable, runs it, and keeps the first EFileError, and Raise, which rethrows what was kept if anything was. A lambda per step keeps the call sites to one line each. It also keeps the catch clause narrow: anything other than EFileError still propagates from Run immediately, as it does now. I prefer this to a destructor that throws. An explicit Raise makes the point of rethrow visible, and it matters in FreeIfUnused. There, CloseStore's failure has to be remembered across delete this and raised only after the object is gone. The helper is a local, not a member, so that order still works.

Ordering must not change. Raise goes after the erase of FDatabases in DisconnectDatabase, after UseCount = 0 in Close, and after the log file pointers are reset in CloseFiles. The existence check against FDatasets inside the DisconnectDatabase loop stays, now guarding Run. Reverse iteration in Close stays. The helper must copy the exception as an exception_ptr from std::current_exception so the original dynamic type survives. Where it lives, probably a shared header, still needs deciding, and every file using it must include that header.

Tests should cover several things. When two closes both throw EFileError, every step still runs and the first error is the one raised. A non-EFileError escapes at once. FreeIfUnused still deletes the manager before rethrowing a CloseStore failure.